The member declarations at the end of the `TDateFrm` class have hand-aligned trailing comments that do not match what the project's formatter produces. Running the formatter over this header rewrites them, so the file never stays clean. Related `TDateFrm` sources and tests are being reformatted at the same time. This header should end up exactly as the formatter leaves it, with no change to the declarations or to the comment text. That keeps the formatter quiet on this file and keeps future edits free of unrelated whitespace churn.

The private widget pointers at the bottom of `TDateFrm`, except `period_label_`, each carry a short trailing comment (`Edit1`, `LBOptional`, `EdtOut`, and so on). Those comments were lined up by hand. The first run, `description_` through `period_`, starts its comments at a column that is one space short of what the formatter wants. The second run, `date_` through `cancel_`, is messier: only `calendar_` sits at the correct column and the rest fall short. Nothing about the types, names or `nullptr` initialisers is wrong. It is purely whitespace.

The two runs need different columns because of how the formatter treats trailing comments. It aligns them only across consecutive commented lines. `period_label_` has no comment, so it breaks the block. The upper run then aligns to its longest declaration, `suggestions_`, two spaces after the semicolon. The lower run aligns to `calendar_`, whose `QCalendarWidget*` type is longer. I could add a dummy comment to `period_label_` so that one column covers everything, but that invents content. I'd rather accept the two columns the formatter already chooses. Hand-tuning to some other layout would just be undone on the next run.

I keep every comment's text as it is, odd names included. They are the only link between each member and the label it was named after, and their meaning is unclear enough that I won't rename anything. The matching reflows in the `TDateFrm` sources, the month and period name lists and the calendar test rows belong to the same formatting pass. The `DescriptionErase` condition also changes there, and that needs its own check rather than being treated as layout. For this header, no unit test is needed. Running the formatter in check mode over the file and seeing no output is the test.